`SignDecoder::Step` has become one long switch. The header checks, clear-command checks, ESC frame head checks and ESC row text handling all sit inline, each with its own locals and its own reject paths. It is hard to read, and risky to touch when adding a model or a new check. I want each part of a frame handled in its own clearly named place, with `Step` reduced to a short dispatch on the decoder state. Decoding must not change at all: the same events, the same reject messages and the same resynchronisation on a new lead byte.

Right now `Step` reads `frame_.size()` into `index` once at the top and then switches on `state_`. The `kHeader` case alone is about forty lines. It holds a nested switch that picks the expected byte for positions 1, 2, 4, 5 and 6 and range-checks the row number at position 3 against `headerRows_`. It also tells a lead byte, which truncates the frame and re-enters `Idle`, apart from any other wrong byte, which is appended to the frame and rejected as malformed. It stores `row_` and `textLength_`, and either emits an empty row or moves to `kHeaderText`. The clear, ESC head and ESC text cases follow the same pattern on a smaller scale. The logic is sound. It is simply all tangled into one function, and the shared `index` local is only meaningful to some of the cases.

I plan to move each non-trivial case into its own private member: one for header bytes, one for clear-command bytes, one for the two ESC head states, and one for ESC row text. Each keeps the body exactly as it is today. `Step` becomes a switch in which each case is one line. I considered free functions or lambdas in an anonymous namespace, but between them the cases read and write `frame_`, `state_`, `row_`, `textLength_` and `model_`, and call `Reject`, `Idle` and `EmitRow`. Members avoid threading all of that through parameters. A state-object hierarchy would be far too heavy for eight enum values. `kHeaderText` and `kEscOverlong` are only a few lines each, so they stay inline.

There are a few details to get right. The header, clear and ESC head handlers each need `index`, so each computes `frame_.size()` on entry, before it appends anything. That matches the old top-of-`Step` value. The ESC text handler never used `index`; it measures length with `frame_.size() - 3` against `kMaxEscRowBytes`, so it needs no `index`. The ESC head handler covers both `kEscFixed` and `kEscCode`. It has to test `state_` before the success path reassigns it, which the existing ordering already does. I will keep that ordering.

While I am in `Step`, I will tighten `kEscOverlong`. Today it has two branches: a carriage return goes to idle, and an ESC goes to idle and then re-enters `Idle` with the byte. I can write that as "carriage return or ESC → idle", followed by "if ESC, hand the byte to `Idle`". The order matters: `state_` must be idle before `Idle` sees the ESC, or the new frame would not start cleanly. A short comment saying the rest of an overlong row is skipped will make the intent plain.

The class declaration needs the four new private members next to `Step`, with a one-line comment that each handles one byte in a part of a frame. No public interface changes, and callers of `Flush` and whatever feeds `Step` are unaffected.

Since this is meant to be behaviour-preserving, the decoder tests should pass unchanged. I still want coverage to pin down each moved path. For a header, I want a truncated header where a new lead byte arrives mid-header, a malformed header byte at each checked position, an out-of-range row number, and both zero-length and non-empty text. For clear, I want a complete clear, a truncated clear and a malformed clear byte. For ESC, I want a wrong fixed byte, an unknown row code, ESC arriving mid-head, and ESC arriving before the carriage return. For overlong rows, I want the reject at the limit, then recovery on a carriage return and a fresh frame starting on a following ESC. Where any of these cases are missing, I will probably add them now, because they make the refactor verifiable.